When several running processes share the game's executable name, for example a second copy of the game in another session or on another display, the detector keeps only one PID for that name. It may then find no window or pick the wrong one. Selection should consider every process with that name and bind to whichever one actually shows the top window.

Today `X11GameWindows::VisibleWindowsOf` takes one pid, builds a `CMainWindowIterator` for it, and returns bare window ids. The detector's table maps each lowercased name to a single pid, overwriting earlier entries. So whichever process was listed last wins, even if its windows are on another display or it has none at all. I'd rather not loop over pids and call the single-pid version for each. That would lose the window stacking order across processes. Instead I'll pass the whole pid list to the iterator so all candidates fall into one top-first order, and return each window paired with its owning pid from `it.Owner()`. The caller can then take `selectedPid_` from the chosen window instead of guessing.

The iterator probably needs a constructor that takes the pid vector and an `Owner()` accessor; I still need to check that. The interface, the detector's table type, and both fake implementations in the tests change with it. The case where the display fails to open still returns an empty list. A test should check that with two same-named processes, only the one on this display is selected, and that its pid is the one recorded.